Text extraction gives no usable text for Chinese PDFs whose composite (Type0) fonts have no ToUnicode map. Such files are common: base-14-style CJK fonts like STSong-Light with predefined encodings (UniGB-UCS2-H, its vertical form, GBK-EUC-H), Identity-H fonts that state only an Adobe-GB1 character collection, and subset TrueType fonts that carry only a CIDToGIDMap and their own cmap. The extractor should recover 中文 from whatever else the file states. It should do this in both content and reflow layouts and in any output encoding, including UTF-8 and GB18030.

Today the font collection gets text for composite fonts only from a ToUnicode CMap. That covers the parsed bfrange/bfchar sections, the sorted range list, and the code-to-unit index in the font rasterizer unit. When a Type0 font has no ToUnicode stream, there is probably nothing to turn its codes into characters. Chinese pages then come out empty or as noise. The file often states the answer elsewhere: in the name of a predefined encoding CMap, in the CIDSystemInfo ordering, or in the embedded program's own cmap.

The fix needs CMap handling outside ToUnicode. I am moving the CMap types and parsing into their own header, uPDFCMap.h, and holding ToUnicode as a shared pointer to the map. I am also adding a store of installed predefined CMaps (TPDFCMapStore::Installed()), taken from poppler-data. I prefer reading those files over compiling tables of my own into the program. The Adobe character collections and their Uni* CMaps are large and already maintained there. The cost is that tests must skip when the data is missing.

For composite fonts the font data gains several fields. Encoding splits shown strings into codes and gives their CIDs; null means Identity-style two-byte codes. TextEncoding is the horizontal form of a vertical encoding, because UniGB-UCS2-V's codes should read the same as UniGB-UCS2-H's. CIDToUnicode is the collection's CID-to-Unicode map, and GlyphTexts holds characters read from the embedded program's cmap. For a CIDFontType2 with a CIDToGIDMap stream, text has to go from CID to glyph to Unicode. That is the one case where neither a CMap name nor a named collection helps.

The tricky cases are these. GBK-EUC-H mixes one- and two-byte codes, so splitting must follow the codespace ranges; an 'A' followed by D6D0 CEC4 has to give "A中文". A vertical encoding must not lose text just because its glyphs differ. With Identity-H and Adobe-GB1, codes are CIDs, and the text has to come from the collection. In the TrueType case, the CIDToGIDMap bytes map CIDs 5 and 6 to glyphs 1 and 2, and only the program's cmap ties those glyphs to U+4E2D and U+6587.

The console test builds one PDF with five pages, one per case above. Each page shows 中文 through a Type0 font with no ToUnicode. For the Identity-H page I ask the installed UniGB-UCS2-H map for the CIDs of 中 and 文 rather than hardcoding them, so the test follows whatever poppler-data version is present. The test skips when that CMap cannot be found. The TrueType page uses TTestTrueType and MakeTrueType from TestFonts.h with a three-glyph program, so the file also needs <utility>, <vector>, TestFonts.h and uPDFCMap.h.

The test runs both content and reflow layouts with UTF-8 and GB18030 output, passing -q and an empty footer so that only page text remains. It splits the output on CRLF and requires exactly one line per page, each equal to 中文, with a leading "A" on the GBK page. The line count guards against a page silently producing nothing. Checking GB18030 as well as UTF-8 shows the text really is Unicode passed through the code page, not raw bytes that happen to match.